Writing a model out through the file translators' `from_qm` (to LP/MPS text or a file path) appears to duplicate the caller's whole model before writing. For large models that costs time and memory. Export should read the caller's model directly and produce the same output.

Today `FileTranslator::from_qm` takes a `ModelArg` and hands `model.model` to `Write`. The argument type is probably an owning conversion, so every export starts with a full copy of the model. `Write` only reads, so the copy is wasted. I'll take `const PyModel&` instead and hold `model.model.read()` while calling `Write(*guard, path)`. Copying under the lock and writing afterwards would only reintroduce the cost. Holding the read lock across the whole write seems fine: nothing in `Write` calls back into Python, so only a signal handler could run Python code meanwhile. I'll note that in a comment.

The BQM `from_qm` has the same problem. There I scope the guard to `back_translate_bqm` and release it before building the Python lists, because making them may run Python code. While I'm there, `check_quadratic_form` can hand back the walked variable indices through an optional out-parameter, so `back_translate_bqm` no longer calls `model.variables()`. The `model_arg.hpp` includes go.

Tests should pin down that LP/MPS output for a given model is unchanged, both as returned text and written to a path. They should also check that the model is untouched afterwards and that BQM export keeps variable order and names. Passing a non-model object should still be rejected; the error type needs a look.